In the commands test that checks unit commands report the unit's answer, each case's command lambda sits on one very long line. These lines run past the width the rest of the code keeps to, and the formatter probably flags them. I'd like the case table laid out so it fits that width and reads like the surrounding code, with no change to what the test does.

Each entry in the cases table has a name, a request code, a command lambda, a counter lambda and a raised wait (3000, 3000 and 1000 ms). The command lambdas take a GzpLink, CommandTimeouts and LinkFailure* and call ResetUnitEnergy, ClearUnitEventLog or ResetUnitAlarms with PassTaken(l). Because the signature and the call sit on one line, these are the longest lines in the table. This is a layout problem, not a logic one. Nearby code is being rewrapped the same way, such as the wrapped ResetUnitEnergy declaration and the reflowed EXPECT_EQ calls, so this is probably one formatting pass.

I'll break only the lambda body onto its own line and put the closing brace on its own line. The parameter list stays on the opening line, which is the form the formatter produces. I could shorten the parameter names or pull the calls into a helper, but that would change the test's shape to fix a line width. The counter lambdas, names, request codes and wait values must stay exactly as they are. No new assertion is needed. The existing test should pass unchanged, which shows the reflow kept its meaning.